A sheet holding a large list, such as a district's list, takes too much memory because every text cell carries its own string. Cells should become compact, with their texts stored more cheaply, while display and overflow rendering keep showing exactly the same text as before.

The rendering helpers in this file read the cell's text member directly. shownText returns c->text for text cells, and overflowWidth measures c->text with the font metrics to see how far a text runs into its neighbours. Cell is being shrunk to a compact record. Its text becomes a start and size span into the sheet's chunked text store, sharing a union with the number, so the text member no longer exists. Every reader has to go through Sheet::textOf, which returns a QStringView that stays valid only until the sheet's texts change.

Here I convert the view to a QString right away with toString(). That costs a copy per call, but it is the simplest fix. shownText has to return an owning QString in any case. A view must not be kept across later writes, since replacing texts can compact the store and move their characters. Other places that read text, such as the writer now taking QStringView, need the same check. A test should confirm that shown text and overflow width are unchanged for text cells, including after texts are overwritten enough times to trigger compaction.